The header comment for the sign report describes its tab-separated output only loosely. It does not say how many fields each line has, or how fields are escaped. It does not say what the unused-row lines or the summary line contain. Anyone parsing the report has to guess. The comment should state that format exactly.

Today the comment at the top of this header says the report is tab-separated UTF-8. It lists the fields of a used-sign line: sign, code points, count, first place, rendering and status. It only says that the second header is followed by "the rows no sign used", and that a summary line closes the report. A reader writing a parser cannot tell whether the unused-row lines and the summary line have the same number of fields. Nor can they tell how a tab or newline inside a sign or rendering is written.

I want to document six fields on every line, each escaped the way the table export escapes it. Unused rows would have count 0, no place and the status "unused", and the summary line would leave its last field empty. Pointing to the export's escaping rather than spelling it out keeps one definition. Before I commit to these words I still need to read the writer's code and check that it pads the unused and summary lines to six fields and calls the export's escaping. A test should parse a report and check that each line splits into exactly six fields. It should check the "unused" status and the empty last summary field, and show that a sign containing a tab round-trips.